Documents can only be decoded by reading the whole text into memory at once. We want a decoder that takes a document a piece at a time and handles it block by block. It must apply the same checks to FPDATA's type and report faults the same way as the whole-document reader, so large documents can be decoded without holding everything at once.

Today the FPDATA TYPE check lives inside check_data, in an anonymous namespace. It finds the TYPE attribute and faults if TYPE is missing or is neither ZUVOK nor QDV. Only after the child and empty-value checks does it set read->wrapping. The piecewise decoder needs the same TYPE check and the same wrapping before it holds the FPDATA's text. So I am moving that part into a public eng_check_data_type and declaring it in this header. check_data will call it first and keep its own checks on children and value. Because the type check now runs first, wrapping gets set before those two later checks instead of after them. A failing read, though, still returns the fault. Copying the check into the piecewise code would let the two readers drift apart.

The piecewise decoder also has to report a fault it found earlier, each time it is asked again. The per-thread problem text is currently written only through fault and emptied by eng_clear_problem. I am adding eng_set_problem, which copies the caller's text into t_problem with eng_snprintf so it is bounded by the buffer size. Tests should pin three things: the missing-TYPE and wrong-TYPE messages stay the same for both readers, wrapping is ZUVOK or QDV as expected, and eng_document_problem returns the text that was set until eng_clear_problem empties it.